The quality path of GIF encoding is slower than it has to be. Within each frame, the encoder's band team shares the per-pixel work, but the coding of a finished frame runs alone, and nothing else moves on until it is done. The next frame's preparation could run at the same time as that coding. The output file must not change. When the user asks for one thread, the path should not take a second.

Today TQualityPath runs the encoder on the single worker of a one-thread reduction pool. Each Append takes a frame through to the end of its coding before it returns. Finish only drains the pool, and the byte count then holds whatever the last Append left there. The encoder can now code a frame on a thread of its own while it takes the next one, using SetOverlap, and Flush ends that coding. I turn overlap on in the constructor unless settings.Threads is 1. One thread asked for usually means the encoder sits beside other work, so it should not spawn a second thread. Threads of 0 (meaning all) and any count above one get the overlap.

Overlap has a cost here. After the pool drains, the last frame may still be coding, and its OnShown, its counts and its HeldBytes arrive only later. So Finish has to call FEncoder.Flush() after FPool.Finish(), then set FBytes from HeldBytes so BytesSoFar is final. FramesInFile reads FramesWritten, and that count is probably only right after the flush too. The class comment needs to say the encoder is touched until Finish, which ends the last frame's coding. Any later SaveToStream flushes anyway. The encoder test should pin down identical bytes and identical shown canvases with and without overlap, across thread counts, and with palette renewals in the mix.